Several script shapes run wrongly in the virtual machine. In a repeat ... until loop, the condition's statement end is followed by a ")" that closes the list, but execution resumes at that ")" instead of after it. In a do ... while shape, a condition that ends at a statement end with its "then" right after it is treated as an if with no "then", so the branch never runs. Assigning to an object member creates that member as Nil before the value is even computed. A failed member store reports a register-store error. These should behave and report correctly.

Machine::AfterNested picks where to continue after a nested level. If the terminator at eip_ - 1 is 0 or 255, it goes back to that terminator so the statement ends there. Otherwise it goes to eip_. In a repeat ... until, the nested condition ends on a statement end (0) and the next instruction is ")" (opcode 15), which closes the list. Going back to the terminator leaves that ")" still to be run. So when the terminator is 0, eip_ is still below size_, and code_[eip_].Opcode is 15, I return eip_ + 1 to step past the list close. I keep this to terminator 0 only. I leave 255 alone, because I can't say it has the same shape, and everything else behaves as before.

OpIf has an ordering bug. It checks for "no then" (terminator 0 or 255, or the end of the code) before it checks whether a "then" (67) sits at eip_. In the do ... while shape the condition ends on a statement end and the "then" comes next, so the early return wins and the branch is never taken. I reorder the checks. If the terminator isn't 67, I first look for a 67 at eip_ and step over it. Only if there isn't one do I fall back to the no-then path. The bounds check comes first, so reading code_[eip_] at the end of the code is guarded.

In OpMember with target set, a missing member is created right away with a Nil value through Member(name, nil, true), and errors are chained as kMemberCreateError. That is a side effect before the value exists. MemberStore already creates the member with create set to true at the statement end, so I drop the early creation and leave a comment. One thing to check: MemberStore skips storing when R1 is nil. So assigning Nil to a missing member no longer leaves the member behind, and I think that is correct. I should also check that compound assignment to a missing member still reads it as Nil rather than failing. MemberStore reports a null object and exceptions under kRegisterStoreError. That is the wrong category, so it becomes kMemberStoreError. That constant probably needs to exist next to the other error codes, and kMemberCreateError may then have no users left.

Tests should cover a repeat ... until loop that runs the right number of times and continues after its ")". They should cover a do ... while that repeats while the condition is true. They should also cover storing to a new member of a value, like "$g.foo = 5; $h = $g.foo", and check that the error raised for a store with no object is the member-store error.